Serial numbers are not checked the same way everywhere they come in. A number typed by the user, read from a panel, or loaded from a project or binary record can be accepted even when its six bytes cannot hold it. It is then stored silently as zeros or as some other number, or it clears the old value. Every entry path should accept exactly the same set of valid texts. A valid text must read back as the same number. A bad text must leave the value unchanged and be reported, and a loaded element with a bad number should get a placeholder.

Today each entry point has its own idea of a valid number. setNumber upper-cases the text and takes it if it matches MATCH_STRING or contains "##" anywhere. textToBytes then turns every '#' into 'F' and returns zeros when the result is not hexadecimal. setRawNumber checks the length and parses nibbles one by one, and by its own comment it clears the value on a bad character. readStoredText converts any twelve-character text and then looks for the signature, with no check. The stream operator and fromJson go through that same path and cannot report anything, since fromJson returns void.

The pattern itself is part of the problem. "[0-9,D]" and "[A-D,Y]" take a literal comma, and the second also takes 'Y'. "[0-9A-Z]" takes letters that are not hexadecimal. "\d" can match non-ASCII digits under UseUnicodePropertiesOption. So a text can pass isMatched and still fail conversion, and it becomes zeros, whose type byte can even equal a symbol's. A "##" anywhere in the text gets through setNumber the same way. I rewrite the patterns with explicit ASCII classes and no commas. MATCH_STRING then only admits characters the bytes can hold, and it means the same under any regex option.

Rather than patch each caller, I want one rule, isValid, with fromText giving the bytes. The text must be twelve characters in any case. It must either match MATCH_STRING or be a placeholder: hexadecimal, or with "##" exactly at index 4 standing for "FF", carrying the placeholder signature and a decimal running number. Under that rule toString of the bytes gives the same number back. setNumber, setRawNumber and readStoredText all go through fromText and leave the value untouched on failure. textToBytes only rewrites "##" at index 4. The QString constructor stays deliberately loose, because it is used to look a device type up by a prefix like "0C". I document that and drop its recognizeDefaultSignature call, so that constructor never produces a placeholder.

A load should not fail on one bad number, and it should not quietly hold zeros either. readStoredText and fromJson therefore return false, and LineElement gets a readSerialNumber. It logs a warning naming the element and the text, and gives the element a default number for its symbol, or for NoSymbol when the symbol is unknown. Both the JSON path and deserializeCommon read the raw string and go through it. The bare stream operator marks the stream ReadCorruptData instead. Messages quote the offending text through a new quoted helper, which cuts it short when it is long. setNumber should probably note the loaded number so that the placeholder counter moves past it, as readStoredText does.

A placeholder typed with "##" reads "FF" in the registry. LineElement::setSerialNumber therefore has to normalise through the bytes before its uniqueness lookup, or the same number written two ways would look like two numbers. Other callers of isMatched, MATCH_STRING_WITHOUT_ID and the old "contains ##" habit still need a look. Any of them that relied on commas, 'Y' or the letters G to Z now rejects those texts.

Tests should pin down these rejections: a comma, 'Y', a non-hex letter, Unicode digits, "##" at any index but 4, a placeholder with a non-decimal running number, and wrong lengths. They should pin down lower-case acceptance and the toString round trip. setRawNumber and readStoredText must leave the value unchanged on bad input. A stream read should end in ReadCorruptData, and a loaded element with a bad number should end up with a placeholder, never zeros. The QString constructor should still give bytes for a short prefix.